Several test files each define their own file-scope `kToken`: "Bearer " plus a JWT that expires in 2100. These copies repeat the same expression, and the same name `kToken` is also used in another test file for a plain kubeconfig token that means something different. Reading or merging these tests is harder than it needs to be. I want a single shared source for the long-lived IAM bearer token that all tests use. The kubeconfig token should get a name that can't be confused with it. How the tests behave must not change.

Right now this test file builds `kToken` at namespace scope by calling `rcapi::MakeJWT` with an `exp` of 4102444800. It uses the token in three places: as the "IAMToken" in the host config, stripped of its first seven characters ("Bearer ") as the rcapi server's `accessToken`, and as the expected `authorization` header in two tests. Another test file has the same definition word for word. A third file uses `kToken = "t0k3n"` for kubeconfig bearer tokens. The name collides in meaning, so someone moving code between files could easily pick up the wrong one.

My plan is to add a function to the shared testing helpers, declared in the header and defined in the .cc file that now includes "rcapi/server.h". It returns "Bearer " plus the 2100 JWT. I'm choosing a function over a shared global `const std::string` because a global would have to be initialized from `MakeJWT` in another translation unit, and the order of those initializations isn't defined. A function also keeps the rcapi include in the .cc file and out of the header. Calling it several times costs a little, but it returns the same string each time as long as `MakeJWT` produces the same output for the same payload, which I should confirm. Each call site here then calls `LongLivedBearerToken()`. The `.substr(7)` still removes exactly the "Bearer " prefix, so the server's expected access token doesn't change.

To finish the job, the second IAM test file drops its own copy the same way. The kubeconfig file renames its token to `kKubeToken` and rewraps a few lines to fit the line length. While touching shared helpers, I'm also adding a `kUserAgent` constant to the header and renaming `Cell` to `LastCell` in the kubectl test, which describes what it does more accurately. The existing tests are the check. They should pass unchanged, still asserting that requests carry exactly the host-config token and that the rcapi server accepts it.